Several sources, including the job code that builds the page script and runs the render, no longer match the project's formatter output. Some lines run past the column limit, long brace-initialised JSON objects are packed several keys to a line, and short statements are split where they would fit on one line. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real edits in review. I want the files to be exactly what the formatter produces, with no change at all in behaviour, output or messages.

The job file builds the page script with nlohmann-style brace initialisers. The driver block is spread one key/value pair per line. The stamp operations (`bitmap_watermark`, `watermark`, `date`) are packed several pairs per line, and some of those lines go past the column limit. In `output_name` the `%d` branch, with its comma expression, sits on one over-long line. In `run_job` the two `stop(JobOutcome::Unusable, ...)` calls wrap their message strings by hand. The `o.progress` lambda assignment is split over two lines even though it fits on one. None of this is what the formatter would emit, so any later edit in these spots drags formatting noise along with it.

The cause is plain drift. The code was written and wrapped by hand rather than run through the formatter. The fix is to run it and accept its output, not to hand-tune a few lines. Hand-tuning would only move the drift somewhere else. The same reasoning covers the other sources that drift the same way: the PDF test helper and its test cases, and the drawing code with its include block, `PathBuilder::walker` table, `Drawer` constructor initialisers, trailing comment alignment and the chained ternaries for join, cap and font family.

What matters is that nothing semantic moves. The JSON keys and their order inside each initialiser stay identical, so the script text the module receives is unchanged. The `stop` messages keep the same literal pieces, concatenated in the same order, so the text users see is byte-for-byte the same. The comma expression `name += std::to_string(page), numbered = true` stays a single statement under the `else if`. Putting it on its own line under the condition does not change which branch owns it. The progress lambda captures and calls exactly as before.

Two formatter decisions in the other files deserve a closer look rather than blind acceptance. First, it reorders includes so that `platform/engine/font_object.h` sorts after the local headers. If any of `morvane_module.h` or `placed_operation.h` relies on that header being included first, this reorder could break the build. I need to check that each header stands on its own. Second, the `Drawer` constructor initialisers go one per line. That is harmless because member initialisation follows declaration order anyway, and the listed order already matches the declarations. The nested ternaries are realigned only, and their grouping is unchanged.

I prefer reformatting the whole files over limiting the change to the worst offenders. A partial pass leaves the next contributor facing the same churn. Reformatting everything in one go keeps this change purely mechanical and keeps later behaviour changes readable. I also keep this separate from any logic work so that reviewers can check it by rerunning the formatter and seeing no further changes.

No new behaviour needs a test. The existing tests should pass unchanged: output-name parsing, including the rejected patterns, usage errors, streaming every page as PNM, and the bands-and-stamps comparison between plain and stamped renders. Together they pin down that the script content, the stamp placement and the error text have not shifted. The useful extra check is idempotence. Running the formatter again over these files should change nothing, and a clean build confirms that the reordered includes still compile.